After a dry run, the document table first shows the results without check boxes and only then switches to choosing mode. The first column is sized before the check boxes appear, so it can be too narrow to hold them. The table should open with the check boxes already there and a first column wide enough. Sorting by number ascending should also not cost a full sort.

Today `FormMain::runConversion` calls `showResults`, which calls `DocumentTableModel::setResults`. That resets the model with `m_choosing` false and `m_excluded` cleared. Only afterwards does it call `setChoosing(true, m_excluded)`, which brings the check boxes in through `refresh()` rather than a reset. Anything sized on the reset, probably the first column's width, is therefore fixed before the boxes exist. I will pass `choosing` and `excluded` through `showResults` into `setResults`, so the boxes exist within the single reset. The shared setup moves into a private `chooseAmong`, which `setChoosing` keeps using before its `refresh()`. In `setResults`, choosing is only switched on when `results` is not null. `FormMain` computes `choosing` first, keeps its rule that a changed `key` clears `m_excluded`, and then calls `showResults` once.

In `DocumentFilterModel`, the rows in source order are already ascending by run number, the first column. So I will override `sort` to pass column -1 for column 0 ascending, which keeps source order with no comparisons. Descending and other columns sort as before. It still needs a check that a proxy `sortColumn()` of -1 does not upset the header's sort indicator. A test should pin down that a dry run shows check-box state for every row right away, with the excluded rows unchecked, and that ascending order by number matches source order.